A block's resolved box keeps its own copy of the background colour, the border colour and the four border styles, taken at its last layout. None of these needs layout, yet they can drift from the block's box values. Resolved boxes should read them from the box values and hold only the slots that layout actually resolves.

Today `TResolvedBox` stores `FBackground` and `FBorder` whole and packs every slot from `piMarginTop` to `TBoxValues::Last` into 16 bits. That range includes the four border styles. `ConvertBoxValues` fills the colours and styles straight from the variants, with no base size involved. So the stored copies only duplicate what `BoxValues` already holds, and they can go stale. I want `ConvertBoxValues` to pull the colour and style conversion into its own function that takes only the variants. `TResolvedBox::Values` can then take the box variants and rebuild those six slots from them. Its 16-bit array drops the four style slots, and the index mapping skips them.

`operator[]` should be asserted to read only resolved slots. `TBlock` gets a helper that `ResolveWidths` can call, including the `THRBlock` override. A table's BGCOLOR now has to be written into the box variants when the style gives no background, because it probably reached the painted box some other way before. The existing test should check that the resolved slots read back exactly and that `Values` takes its colours and styles from the variants. It should also check that `"inherit"` turns into `NoColor`.